The release update now follows links on the way to a removal when a trusted side owns them: root, or the user the program runs as. The test RemovalsNeverGoThroughALink still makes its links as whoever runs it, so they count as trusted and are followed. The test has to keep proving that an untrusted link is never gone through.

In the test, a symlink replaces old.dll so that it points into an outside folder, and another symlink replaces the plugins folder so that it leads to that folder. The test then expects the release to fail with exit 1 and to be undone whole. Removals now reach their paths through a held way that only refuses links it does not trust. Probably trusted means the owner is root or the run's own user, judging by the Windows side (IsOwnSide) and the preview test's note. Links made by the test runner are owned by that same user, so the program would follow them and the expectation would no longer hold.

So I give both links another owner with lchown to uid and gid 1000, standing in for the install's owner, a user other than root's run. Only root can do that, so without euid 0 the test skips with a reason instead of failing. This matches how the preview-agreement case handles its link. The test still pins down three things: nothing outside is removed, the link is back, and the old program and the manifest are restored.